The test that removes the last lookup entry breaks once the dialog starts from the settings in effect. The Fonts page then shows its default fonts as entries, each with its own "Remove entry" button. The test needs to press the lookup page's button, and after Apply it needs to confirm that this page has no such button left.

The test presses the first button labelled "Remove entry" it finds anywhere in the dialog. After Apply it expects no such button to remain. That held while the lookup list was the only list-type page with entries. Now the dialog fills every control from the configuration in effect, so the Fonts page lists the default fonts and shows "Remove entry" buttons of its own. The search may then hit a font row first, and the final nullptr check would fail even when the lookup list is empty.

I'll scope the search to the lookup page, index 4 in pages(). I'll walk each control's children for a Button whose text is "Remove entry", and use that helper both for the click and for the final check. I also assert the button exists before clicking, so a missing button fails cleanly and is not dereferenced. The test still checks that CFG_LOOKUP's arrayLen() drops to 0.